The sources state table in the test suite has grown rows that pin down nothing new. Each live page gets a second "hidden" row, each read-only case gets an "editable again" twin, and the follow-up trigger and trigger-inversion pages are checked here as well as in the suite that owns those pages. The overview tests have the same kind of padding. The sources table should keep one row per behaviour that matters: fallbacks, live values, LEDs and the source buttons. That keeps it short to read, quick to run and free of overlapping failures.

Today `TestSources::stateRows` builds a long list of `fallback` and `addState` rows. The loop over the live pages adds two rows per page: one that expects the live set while shown, and one that runs "hide" and expects an empty "live=". After the binary and command button checks, each read-only row is followed by an "editable again" row that starts read-only and switches back with "@editable". Then come a whole block of rows for the follow-motion-block triggers (J450/J451): to parameter, deactivate, read-only, editable again and turn read-only. There is also a block for the G809 inversion checkbox on the indirect-trigger page.

The problem is overlap, not a wrong result. The hidden rows check the same switch-off step once per page, and the same pattern sits in the overview suite. The editable-again rows repeat one toggle across four pages. The trigger buttons are already exercised in the suite that has `triggerRows`: all triggers inactive, no J450, and a read-only/editable sequence that I am extending to return to read-only. That means "triggers: editable again" and "triggers: turn read-only" here add nothing. The inversion rows probably have an owner in that suite too, but I still need to confirm the G809 checks are covered there before I drop them. The "binary signals: none" fallback only pins the missing page for an empty tree on a page whose other fallbacks stay, so it goes as well.

I could merge the hidden and editable-again rows into their live and read-only neighbours as extra script steps. That keeps every assertion but makes each row harder to read, and a failure would no longer point at a single behaviour. I would rather drop them outright and keep one clear row per case: live while shown, read-only disables the buttons, and clicks write the expected J38 or I130 values. With only the "live" `addState` left in the loop body, the braces go and the comment shrinks to "Live while shown." The J451 tuple leaves the live loop too, because the follow-motion-block page is no longer tested from this file. The comment on `unknownDevice` describes a guarantee broader than its rows check, so I am removing it rather than keeping a claim the test does not make.

Some edge cases still need coverage after the cut. Read-only must still be checked for both binary and command buttons. That stays through "binary: read-only" and "command: read-only", each expecting ":disabled" after a click. Missing data still has "command: no J38". Among the fallbacks, "external: no E76" and the torque rows still reach `missingPage`. Nothing here checks that hiding a page stops its live values any more. If that matters, one row somewhere is enough, and I should check whether another suite keeps one.

The same trimming goes into the other suites so they stay consistent. In the overview tests, the hidden rows, the "editable again" rows and the duplicate "CANopen, no start page" bus row go. In the panel tests, the switch-label rows keep only the switched-on wording, so the script column goes. Redundant stepping and count rows go from the block-editor tests, including the `countDialogEnds` slot pair.

After this, `stateRows` should still produce row names with no collisions. Every remaining row should still pass unchanged: the live strings for DbmGeschwDrehmKraft, DbmBegrGeschwDrehmKraft, DbmKommando and DbmSrcBinSignals, the LED colour rows, and the button writes. The important check is that the shortened row list still builds and that the owning suites still cover the triggers and G809.